The account navigation never shows staff the way into the back office. The admin link stays hidden for everyone. The test-mode storefront link also never appears, because its last condition is the access service's decision on catalog management for the home organization, and today that condition always answers no. Now that the access service exists, a signed-in user who holds any permission that opens part of the back office should see the admin link. Users allowed to manage the catalog should see the staff storefront link when commerce is in test mode. Failures to resolve these should be logged, not shown.

Today `staffStorefrontAvailable` works through its preconditions: commerce must be in test mode, and Stripe, the commerce store, the app store and a home organization ID must all be present. Even when every one of those holds, it returns false, and a comment says nobody holds "catalog.manage" without the access service. In `accountNavigationView`, a signed-in principal only gets `SignedIn` set. The admin URL is never filled in, and a comment says it waits for the access service. The service now exists on the platform state as `Access`, with an `Authorize(ctx, userID, permission, scope)` call that returns a result holding a `Decision`. So both placeholders can become real checks.

For the admin link I plan a helper, `accountAdminURL`, that asks a fixed list of permissions in order: site access, content drafts, media, catalog, commerce configuration and order viewing. It returns "/admin/" on the first one allowed. Each permission is asked against a scope that holds only the home organization ID, and a small `homeScope` helper builds that scope. When commerce mode is Disabled I skip "commerce.configure", since those settings don't exist then. If there is no platform or no `Access`, the result is an empty string, meaning no link. An error from `Authorize` propagates through `TM_TRY` and stops the loop. I thought about treating an error as "not allowed" and moving on to the next permission. But a failing access service is better surfaced once than half-evaluated, so the caller logs "resolve account navigation administration" with the path and the error and leaves the link hidden. The caller only tries this when a home organization ID is set.

`staffStorefrontAvailable` now also returns false when `Access` is missing. Otherwise it authorizes "catalog.manage" on the home scope. On error it logs "resolve account navigation storefront" and returns false; on success it returns `Allowed`. It returns a plain bool, so logging inside it keeps the call site unchanged. The ctx and userID parameters now get names because they are used.

Tests should pin down several cases. With no access service, neither link appears. A user holding only "order.view" gets "/admin/". A user holding only "commerce.configure" gets no admin link while commerce is Disabled, but does get one in test mode. The storefront link appears only in test mode with "catalog.manage" granted. An authorize error hides the link and logs instead of failing the page. Cases with an empty home organization ID are worth a look too.